The list of spectrum file formats the program can read is written out by hand in several places. These include the help for `import`, `open` and `classify`, the import's skip message for badly named files, and the file filters of the window's Open and Load Z Profile dialogs. Each copy names the formats and extensions in its own way, and adding a new format means finding and editing each one. The `import` help should state the field formats and their extensions the same way every other place does, and it should stay correct when a format is added.

Right now the `import` entry in StudyCommands carries a fixed description: "binary, SIG or SED, told apart by their content" and "the extension .asd, .sig or .sed in any case". Neither text is tied to the readers that import actually uses. The spectrum readers are becoming a single table, SpectrumReaders, in which each row has a name, a file kind, its extensions and the bands it yields, whether the instrument's field grid or a sensor's bands. Once that table exists, every hand-written list is a second source of truth that can quietly drift. The other help texts, the importer's skip message and the dialog filters are all being moved to derive from it, so this one should follow.

I'll include spectrum_file.h and build the string by concatenation. ReaderNames(ReaderBands::kFieldGrid, "or") names the formats, and ReaderExtensions(ReaderBands::kFieldGrid, "or") lists the extensions. Restricting both to kFieldGrid matters. The ENVI Z profile reader also sits in the table, with extension txt, but import doesn't store profiles, so it must not appear here. The wording around the lists, including the examples at00012.asd, leaf_00012.sig, plot3.0005.sed and leaf_00012_moc.sig, stays hand-written. Those examples still only illustrate the three current formats, which is acceptable. Because the description now mixes string literals with std::string results, at least one operand of each + must be a std::string, which holds from the first + on, since the first literal is joined to a call result. I also need the Command description field to accept std::string, which it probably does, since the library and spectra commands take the same approach.

A test should compare the `import` help against the expected wording. It should check that the formats come out as "binary, SIG or SED" and the extensions as ".asd, .sig or .sed", leading dots included, which depends on how ReaderExtensions formats them. That is worth checking. The test should also confirm that no "txt" or "ENVI Z" text appears in the help.